Converting a CSV file to fixed-length records runs on one thread. Large inputs take as long as a single core allows. We want the conversion to spread its lines over several threads. The records, statistics and warnings must come out exactly as a single-threaded run gives them. That covers the counts of cut values, of values not of their declared form and of lines with text after a closing quote. The first line numbers and first offending values reported for each field must also match. A user should see no difference in the results, only a faster run.

Today CsvRecordBuilder keeps its tallies inside itself. Each MappedColumn carries its own cuts, firstCutLine, characterCuts, mismatches and firstMismatchLine. The lines with text after a closing quote sit in m_textAfterQuote, and the first offending value of each column sits in a separate m_firstMismatches vector. The formatters are held by unique_ptr, so a builder cannot be copied. Even if it could, the layout and the running counts are tangled in the same structs. A worker thread has no clean way to build lines on its own and then report what it counted.

I want a copy of the builder per worker. The layout and splitter are per-instance anyway. The formatters never change after construction, so they can become shared_ptr<const FieldFormatter> and the copies can share them. That is cheaper than cloning each formatter, and sharing them across threads is fine only because they are const. The counts then move out into a plain value type, CsvValueCounts. It holds one Column entry per mapped column with the cut and mismatch fields and the first mismatching string, plus a LineCount for text after a quote. MappedColumn goes back to describing layout only. The constructor sizes the counts to the columns, and CountLineEvents, PlaceOtherField and BuildRecord write into m_counts.

Two operations join the pieces up. TakeCounts hands over what a copy counted and resets it, keeping one entry per column so the copy can go on to another block. AddCounts folds a block's counts into the original. Each worker numbers its lines from 1 within its block, so AddCounts takes a lineOffset. A first line from the block is shifted by that offset, and it is only adopted when the total had none before. A first mismatching value is likewise kept only if the original has none yet. Blocks must be added in input order for the firsts to match a serial run; the block driver has to ensure that. Zero counts must leave the firsts untouched.

Tests should convert one input on one thread, and again through copies, with counts taken and added in block order. The cut and mismatch totals, character cuts, first lines, first values and text-after-quote counts must all be equal. I want a case where the first cut falls in a later block, and one where a column has no events at all. TakeCounts should also leave a builder whose next counts start from zero.